Building a thumbnail set should come out the same whether it runs on one worker thread or several. The pictures and captions should match, each item's image index should follow file order, and an unreadable file should still be skipped. Progress should be reported once per file in file order, from 0 upward. When the progress callback asks to stop, no file after that point should be read. Today only the single-threaded behaviour is checked. A change that adds more threads could reorder, duplicate or read ahead without anyone noticing.

The existing thumbnail tests build a set without setting the worker thread count. BuildSkipsUnreadableAndStops checks that an unreadable file is skipped and that a stop after the first file leaves exactly one load and one item. Nothing checks what happens when the worker count from RowBands.h is raised. The colour quantizer's serpentine mapping is being split across bands with ForEachBand, with a test that compares every thread count. Thumbnail building should be held to the same standard, whether or not it already spreads work across workers.

I want one fixture that exercises the awkward cases. I'll use eleven files, every third one a JPEG and the rest BMPs, with a different size for each so the scaling differs. File index 4 is written as text instead of a picture so it cannot be read. I build the reference with SetWorkerThreads(1) and expect ten items. Then I repeat the build with 2, 3 and 7 threads. Seven is more than some batches hold, and three does not divide eleven evenly, so uneven splits are covered. Each run must give the same captions and pixels, compared through test::SamePixels. Each ImageIndex must equal its position, which proves the skipped file leaves no gap and that items are not appended in finishing order.

The callbacks need different treatment. The loader may well run on several threads at once, so its counter is a std::atomic and it must reach exactly 11: every file is read once, the bad one included, and none twice. The progress callback pushes into a plain vector with no lock, and I expect exactly 0 through 10. That asserts progress is reported from one thread, in file order. If an implementation reports from workers, I want this test to fail rather than race quietly.

The stop case is the sharpest one. A progress callback returning i < 3 must leave three items and exactly three loads. A parallel build that reads ahead would load more files than that and break the promise that nothing after the stop is touched. So any parallel build probably has to consult progress before handing a file to a worker. Afterwards I reset with SetWorkerThreads(0) so later tests get the default, and I remove the temporary directory. The test needs the headers for atomic, string, vector and RowBands.h.